8-bit greyscale images whose Bits Stored is below 8 open too dark. A 7-bit MONOCHROME2 image's brightest value shows at about mid-grey, because every 8-bit frame opens at the full-byte identity window. MONOCHROME1 images with few stored bits are inverted against 255, which squeezes them into the bright end. The wanted result is that 8-bit grey opens so the largest stored value shows white, whatever Bits Stored is. MONOCHROME1 should invert within its own stored range. Colour images keep opening at the identity window.

Today `normalisedAttributes` treats every format that is not Grey16 the same way. Grey8 and Rgb8 both get centre 128 and width 256. `normaliseGrey8` masks each byte to the stored bits, and for MONOCHROME1 it writes `255 - (b & mask)`. With 7 bits stored, a MONOCHROME2 frame's values run 0 to 127, so under the 128/256 window the top value lands near mid-grey. A 7-bit MONOCHROME1 frame inverts into 128 to 255 and never reaches black. The cause is the same in both cases: the code assumes a full byte of range when only `effectiveBitsStored` bits carry data.

I want the Grey8 window to span the stored range: centre 2^(bits-1) and width 2^bits, with bits clamped to 1..8. The MONOCHROME1 inversion then becomes `mask - (b & mask)`, so it stays inside that same range and the default window covers it. I could instead rescale the bytes up to 0..255. That would discard the stored values and make the window history meaningless, so carrying the right window is the cleaner fix. Rgb8 keeps its own branch at 128/256. Bits stored does not affect colour here.

Other places have to follow. The frame image builder currently forces 8-bit levels to the identity window whatever it is given. Grey8 frames now need to adopt the window they arrive with, so that the opening view and "Default" both use the stored-range window. Colour frames still ignore any given window. The creation test that expected a supplied window to be overridden for grey needs updating to match.

In the normalisation tests I want a table over bits stored 1 through 8 checking centre and width. It should include bits stored 0, meaning absent and falling back to bits allocated, which should give 128/256. An RGB case with bits stored 7 should keep 128/256. I also want a byte case for 7-bit MONOCHROME1: input 0, 100, 0xFF should come out as 127, 27, 0. That checks that high bits are masked before the inversion and that the result stays within 0..127.